Two test helpers count this process's threads by name, and they disagree. The delivery fixture's helper compares against the first 15 bytes of the name exactly. The shared test helper instead counts any thread whose kernel name is a non-empty prefix of the given name, so unrelated threads can be counted. Both should give the same, exact answer.

The delivery fixture defines its own ThreadsNamed. It walks /proc/self/task, reads each comm, and compares it for equality with the name cut to KaPaxThread::Thread_t::MaxOsNameBytes. KaNuvTest::CountThreadsNamed walks the same directory but accepts any non-empty comm that the requested name starts_with. So a thread named "Snf" counts toward a query for "SnfDelivery". The fixture's rule is the correct one, so I move it into the shared helper: truncate to MaxOsNameBytes, then require an exact match. The shared header then needs KaPaxThread/Thread_t.h. The fixture's helper becomes a one-line forward, and its own dirent and fstream includes can go.

The new check also tests whether getline succeeded, so a task that exits mid-scan still does not match. Both helpers still return -1 if the directory cannot be opened. Other callers of CountThreadsNamed that relied on the prefix behaviour probably need a look. A test should confirm that a thread with a shorter name sharing the prefix is not counted, and that a name longer than 15 bytes still matches its truncated form.